Readers of a shared index file pay a system call for each node page they read, and every walk reads many of them. They keep a bounded set of leaf pages undecoded to soften this, but that costs memory and bookkeeping. Exclusive files already avoid this by reading from a memory mapping. Shared index files should be read the same way, so that other processes' writes are seen at once. If another process cuts the file, a reader must get an error or fall back to reading with system calls, never die of SIGBUS.

Today `file_read_some` copies out of the mapping only when the file is `exclusive`, not temporary, not cached, not refused and has an fd. Every other read goes to `cache_read` or to pread. `map_through` maps the file with `PROT_READ | PROT_WRITE` unless the file is `read_only`, which is fine while the file is held alone. I want a shared file to be readable through a mapping too. So I am adding a per-file `map_reads` bit that the owner sets. The index opener sets it for shared index files. I am pulling the whole condition into `file_reads_mapped`, which is true for `exclusive || map_reads`, so that callers can ask the same question the read path asks.

A shared file must not be writably mapped. Its writes still go through the system, so the mapping is `PROT_READ` whenever the file is not exclusive. I also check `cached` in the predicate. `file_read_some` already returns from `cache_read` before this point, but the index code's `page_limit` needs the predicate to be honest on its own. The risky case is another process truncating the file below what we mapped. `mapped_read` already works under the guard slot. A fault there returns false, and I expect `mapping_failed` to set `map_refused`, after which pread sees the file as it is now. That path still needs a look. I am updating the comment on `mapped_read` to say this.

On the index side, a page read from the mapping costs no system call, so keeping leaf pages is wasted memory. The page limit becomes zero while `file_reads_mapped` holds. Tests should run the shared-reader case with mapping on, checking that no pages are kept and every change is seen. They should also cut the index to zero and to one page under a reader, and expect errors or correct records, never a crash or a wrong record.